Two problems in the scenario runner turned up while fuzzing. First, `sim` fault commands such as `sim slow-read`, `sim freeze` and `sim clear` are accepted before any `library simulator` line, and after switching back with `library fake`. They then act on whatever simulator an earlier run in the same process left behind, so one script can behave differently on a second run. Second, a huge `advance` with a capture polling a still stick fires enormous numbers of silent polls. Such scripts should fail with a clear line-numbered error, and total clock advance per run should be capped.

Right now a `sim ...` command goes straight to the simulator's C entry points, such as `KetrixFailNextCalls`, whether or not the script bound the simulator. The simulator is process-wide state. So a fault set by a script that never said `library simulator`, or that later went back with `library fake`, lands on a leftover instance. This is why the fuzzer saw the same script run differently the second time. I'll track a `simulatorInUse_` flag on the Runner. Binding the simulator in the `library simulator` branch sets it, and `UseFake` clears it. Every `sim` command first calls a `NeedSimulator` check that throws a `ScriptError` with "no simulated controllers in use: 'library simulator' comes first". The check belongs on each command, `sim clear` included. Making it a per-command check, rather than resetting the simulator at the start of a run, reports the script's mistake instead of quietly hiding it.

The second problem is that the trace-line limit only catches runaways that print. A joystick capture with a still stick emits nothing, so `advance 4294967295` just grinds through its timer deliveries silently. I'll give Runner a second budget, `maxAdvancedMs`, next to `maxTraceLines`, and pass it through `scenario::Run` as a new argument. An `Advancing(ms)` helper adds to a 64-bit running total and throws once the total exceeds the limit. The limit is strict greater-than, so reaching it exactly is allowed. The total is cumulative across `advance` lines, not per line. A 64-bit counter can't overflow from DWORD steps. The advance command, and any other place that moves the clock, must call `Advancing` before delivering timers, so the huge step is refused up front.

The tests should pin down three things. A fault before the simulator is bound fails on its own line. A fault after `library fake` fails the same way. A bare `sim clear` fails too. For the clock, with a 60000 ms cap, two 30000 ms advances pass, and the third is stopped at line 5 with exactly one error, "the clock advanced more than 60000 ms in all: the run is stopped". The existing `scenario::Run` callers also need the new argument.